If the tool is killed by SIGHUP or SIGQUIT (for example Ctrl-backslash) while waiting at the password prompt, the terminal is left without echo. These signals should be handled like Ctrl-C and SIGTERM: stop cleanly, restore the terminal, report which signal arrived, and exit with 128 plus the signal.

Today InstallInterruptHandlers registers OnSignal only for SIGINT and SIGTERM, and ReadLineUnlessInterrupted blocks only those two around its check. SIGHUP and SIGQUIT keep their default action and kill the process outright, so the code that restores echo after the prompt never runs. I will register the same handler for all four signals and add all four to the set that the prompt read blocks. The same list of the four, written out in both places, keeps the two matching. InterruptExitCode already returns 128 + g_signal, so it needs no change. InterruptText, however, maps anything other than SIGTERM to "interrupted (SIGINT)", so it needs an explicit case for SIGHUP and for SIGQUIT, with SIGINT as the default. The header comments should list the added signals and describe the exit code as 128 + the signal rather than only naming 130 and 143.

The password-prompt test becomes a table of cases. Ctrl-C should give 130 and "interrupted (SIGINT)". Ctrl-backslash should give 131 and "interrupted (SIGQUIT)". A directly sent SIGTERM should give 143. Each case must confirm that echo is off while typing and is back after exit, and at the end no login request should have been sent. SIGHUP is harder to trigger through the pty, so it probably goes untested here.